Today a screen reader user can only type a square's name, and that plays it straight away. There is no way to move a cursor over the board and hear what is on a square and whether the side to move can play there, or what a move there would turn, before committing to it. The spoken square text should also be shared with the window and not kept private to it.

Right now the main window has its own local SquareReading helper that builds "%1, empty" and similar strings through QCoreApplication::translate under the "frmMain" context. It treats Legal as empty, so only Hint shows a playable square. I want a board cursor that speaks as it moves, and the flow logic (TellSquare) needs that text without Qt. So I'm moving the square wording into this header as SquareSaid, which takes a Language, and adding CursorSaid. CursorSaid differs from SquareSaid on purpose: for the cursor, a Legal square counts as playable, the same way a click would find it.

CursorSaid has to keep a fixed order: square, contents, then for a playable square, which side can play and the discs that would turn. It gathers the turned discs with Check_Out in each of the 8 directions and passes the count for plural forms. Tests should check both colours, the Hint and Legal cases, and that moving the cursor changes nothing on the board.